When a ship's undocking message is lost, this copy keeps the ship in the station's bay even after its owner has started sending states for it flying in space. Its launch record is never reset, so after an honest stay its later barrages are counted against the old rounds and refused. Separately, a shot or hit whose shooter, attacker or victim is not announced yet, or has already gone, is logged and counted as a refusal against an honest sender. The wanted outcome is that such a ship counts as having left the bay, restocked, and that these early or late messages are quietly dropped.

Today the only path that takes a ship out of a bay on this copy is HandleUndocked. After refitting the ship, it resets the track's launch counts, but only if the stay was long enough (dockedAt minus launchedAt at least kRestockMs, or the ship had not left a bay before). It then marks leftBay, stamps launchedAt and dockedAt with the lobby clock, and places the ship at the station's reach. If that message never arrives, the unit keeps a nonzero dockTime, stays out of CObjectList, and keeps its launched counts. HandleUnitState still takes its states, so the ship moves, but every launch it makes afterwards is checked against rounds it already spent before docking.

The owner only sends states for ships in space, so a state for a unit that this copy still holds in a bay already tells us it left. In HandleUnitState I check for a unit whose CObjectList::IndexOf is negative and whose dockTime is nonzero. I then look through the station units in units[1], up to unitCount[1], filtered with IsStationKindValue, for one whose dockedUnits holds it. When one does, I clear dockTime and treat the ship as gone from that bay. I do this before MoveAllowed, so the ship's placement at the station's gate is in place before its first state in space is judged. I take the restock and placement tail out of HandleUndocked into a private helper, LeftBay(u, station), declared in the header. Both paths then share the same honest-stay rule, and a lost undock can't restock more freely than a delivered one. Refitting from the message's fresh items stays only in HandleUndocked, because a state carries no items. Taking the ship out of the bay's list itself is left to whatever runs the bay. The test does this with its own Launch.

A unit that is still listed, or that has dockTime zero, skips the search entirely, so ordinary states cost nothing extra. The search does not stop at its first match. A ship should sit in only one bay, so LeftBay should run once, but that is worth keeping in mind.

Shots and hits have a different problem. In HandleBullet, a missing shooter is refused and logged just like a forged one. I split out the case where shooterId is not -1, the sender speaks for shooterOwner, and the shooter isn't found. That one returns silently: it is announced later or has already gone, and nothing here could fire the shot or be hit by it. In HandleHit, Refused(18, sender) stays only for a sender who doesn't speak for the attacker or for damage that isn't at least zero. A missing victim or attacker is simply dropped.

Tests should cover the following. First, an eagle empties its launcher, docks, has its undocking lost, then flies again on states, twice over. Its dockTime should end at zero, and a full barrage from every launcher should then be taken. Second, the case where a state, hull, shot, hit and chat line arrive before their unit is announced. Add a shot and a hit to it, expect no refusal from either, and expect others' or impossible messages to be refused as before.